Pictures in image elements have several problems. A large photo (around 6000 × 6000 pixels) goes over the decoder's memory limit, so the element ends up with no picture and prints blank. Broken or unreadable files, including a bad SVG, should be refused with a clear message. Phone photos that carry an Exif orientation tag show up sideways or upside down. Duplicating or undoing a big photo decodes it again each time. A heavy SVG is redrawn on every screen repaint. Dragging a corner of a picture distorts it: it should keep its proportions unless Shift is held.

Today the aspect of a raster picture is measured by decoding the whole image with QImage::fromData, and only to read its width and height. That has three costs. A photo whose decoded size passes the decoder's 128 MB limit comes back null, so the aspect silently falls back to 1.0 and the element keeps no pixmap, which is why it prints blank. Any Exif orientation tag is ignored, so a phone photo taken upright is measured and drawn in stored pixel order. And every ImageItem built from the same bytes (a duplicate, an undo step, an output pass) decodes the picture again.

I want one place that knows how to read a picture: decode it scaled down when it is too big, apply the orientation, and report why it failed. I'll put that in a picture module with a decode function, an oriented_size that reads only the header, and a MAX_DECODED_SIDE_PX bound. image_aspect then uses oriented_size, so the document reader sizes a box-less record to match the canvas without decoding anything. Scaling at read time is better than raising the decoder limit, because a label never needs the full resolution and memory stays bounded. The original bytes stay in _raw untouched, so nothing is lost on save.

To share decodings, the items will get their pixmap from a process-wide QCache keyed by a SHA-1 of the raw bytes, with a cost in KB and a 256 MB budget. The cost of one entry is capped at the budget so a single huge picture can still be inserted. Eviction is harmless: each item holds its own implicitly shared QPixmap, so the pixels stay alive while any element uses them. A decode failure leaves the pixmap null and stores the reason in _read_error. from_file should then throw ImageError with the translated "No se pudo leer la imagen" message, or with the SVG message when the SVG renderer rejects the file, so a broken file never becomes an empty element.

For SVGs, painting the vector on every repaint is slow when the document is heavy. On screen I'll cache a pixmap of the drawing and redraw it only when the zoom changes. I'll count redraws in _svg_draws and expose svg_draws() so a test can check this. Past SVG_CACHE_MAX_SIDE_PX on a side, it draws the vector directly, since a deep zoom shows only part of it anyway. Painting into an image for export or print must skip the cache and use the vector, so output stays sharp.

For resizing, CornerHandle records the box's width/height ratio at press time, guarding against a zero height. resize_with_fixed_corner gains a keep_aspect parameter that defaults to 0, so other callers keep stretching freely. The handle passes the ratio only when the owner is an ImageItem and Shift is not held in the move event. The opposite corner must still stay put.

The tests should cover each of these. A 6000 × 6000 two-colour JPEG should load scaled, keep its original byte count, and render red on the left and blue on the right. A truncated JPEG, a text file named .png and a broken SVG should each throw. Orientations 1, 3 and 6 should give the right aspect, both from the item and from a record read back without w/h, and the colours should land where expected. Copies should share one pixmap cacheKey, while different bytes must not. SVG draw counts should stay constant across repaints, rise by one on zoom_in, and not change during render_label. A corner drag of a 20 × 10 element to (40, 50) should give 80 × 40 for a picture, 30 × 40 with Shift or for a box, and leave pos at (10, 10). QTest's mouse moves carry no modifiers, so the test has to send QMouseEvents itself.